Reject logs can be lost or left incomplete after a crash, because closing the log only flushes it and does not force it to disk. A single overlong input line also makes its reject row unbounded. Closing should make the log durable, and each free-text field in a row should be capped so that rows stay a manageable size.

Today AppendRejectRow writes the input path, line number, error and line text, tab-separated, with each free-text field sanitised and a newline at the end. Nothing limits a field's length, so a huge malformed line is copied whole into the log. RejectLogger::Close flushes and closes the log and returns the row count, but it does not sync. Until the OS writes the file back, a power loss can drop rows that the caller already counted as logged. PartialFile::Finish is getting the same treatment: it will sync before closing, and it will report a lost write found at the sync, not only at the close. Close should match that. It should fail rather than return a count that never reached the disk. I am only adding a file sync, not a directory sync. The rename caveat on PartialFile does not apply here, as far as I can tell. That still needs a look.

I will cut each free-text field to its first 1,024 bytes. Because it is a byte cut, a multi-byte UTF-8 sequence can be split at the boundary. I need to decide whether to cut before or after sanitising. Sanitising can change the length, so cutting after it keeps the bound exact. AppendRowsOf copies rows that AppendRejectRow already wrote, so it probably needs no change. Tests should pin a text of 1,025 bytes trimmed to 1,024, a text of exactly 1,024 left alone, and the truncation applied to the error and the path too. They should also check that a sync failure makes Close return an error.